Pasting or saving a very large multi-line text, such as a parameters field of nearly two million characters, freezes the window for seconds. A multi-line box should lay out a smaller start of its text, and converting line breaks between the shown and stored forms should take time in step with the text's length. The box must still save the whole text unchanged.

Today displayForm and storedForm take a QString and call QString::replace to swap CR LF and LF. Because the two sides differ in length, replace moves the rest of the text again for every line break, so the cost grows with lines times length. A paste also converts the pasted text to display form, joins it with the shown text, converts the result back to stored form and appends aside_, which copies the big text several times. The multi-line box also shows up to 1'000'000 characters, which is costly to lay out. My fix is to walk the text once with indexOf and append each piece. displayForm will take a QStringView and return a new string. storedForm becomes an appending helper that accepts either LF or CR LF and turns only an LF that has no CR before it into CR LF. That lets boundedPaste pass the raw pasted text straight through and build the whole text once, with a reserve up front.

Edge cases: an LF at position 0, a CR LF already in the text (which must not be doubled), and a CR on its own, which passes through. Changing the signatures touches DetailBox. aside_ will keep the whole stored text plus an offset, so it no longer needs mid() copies. showsPart has to use that offset. The cursor position after a paste must count CR LF as one character. I will lower kMultiLineBounds.shown to 200'000. The test uses 450000 repeats of "pp\r\n", 1'800'000 characters in all. It should check that the shown text equals displayForm of the first kMultiLineBounds.shown characters, and that the status line reports 1 800 000 characters.